The limiter's signal-path state currently lives directly on DynamicsAudioProcessor. This covers the atomics read by the editor and meters, the envelopes, the bypass flag and the loudness readings. That state should sit in its own engine object held by the processor, so the DSP can be reasoned about and tested apart from the plugin shell.

Today the processor itself carries truePeakOn, ceilingGain, releaseMs, bypassed, thresholdGain, the divisor and output-peak atomics, the loudness atomics, resetLoudnessRequested and the envelopes array. The positiveLeft index is also scoped to DynamicsAudioProcessor. The tests and probably the editor reach into all of these directly. I want that state owned by a LimiterEngine member named engine, with the processor forwarding to it. I am not keeping forwarding aliases on the processor, because that would leave two names for one atomic. So every access moves to processor.engine.X, and the index becomes LimiterEngine::positiveLeft.

In this factory-presets test only the member paths change. Setting the "Broadcast Safety" program must still set truePeakOn, a −2 dB ceilingGain and a 150 ms releaseMs. Program 0 must still turn true peak off and give unity ceiling. The header, settings, loudness and limiter tests need the same renaming. Code that reads these fields outside the tests, such as the editor, probably also needs a look. The expected values stay exactly as they are, so the tests pin that behaviour did not move with the state.